When the designer replaces an existing card, it saves without asking anything. Two cases need confirmation. The first is a card last saved as Access 97 being saved in another kind. The user should see "Possible data loss warning" with a Yes/No question, because existing data may be truncated. The second is a card registered as imported, which should bring up "Save Card: This is an imported card. Are you sure you want to overwrite ?". A No answer must stop the save before anything is written. In the command-line save-json path, --overwrite answers these questions, but the warning text should still be printed to stderr.

Right now the persistence layer checks the card name and save format and nothing more. CheckSaveFormat refuses multi-line objects outside Access 97. SaveJson refuses to replace a registered card unless --overwrite is given, and once given it goes straight ahead. There is nothing that looks at the kind the card was last saved as, or at the Import key for the card in the card info ini. So a user leaving Access 97, or overwriting an imported card, gets no warning.

I'm adding two small predicates to the persistence namespace, ConfirmKindChange and ConfirmImportedOverwrite. Each returns false only when the user answers No. Both go through a Reporter with a YesNo message that defaults to No. I'm keeping them apart from CheckSaveFormat because that one returns a Status and never asks the user anything. These two are questions, and the caller needs a plain yes or no back. ConfirmKindChange asks only when lastKind is exactly "Access97" and chosenKind is different. That means Access95 to Dbase, an empty last kind, and Access97 to Access97 all pass silently. ConfirmImportedOverwrite reads Import from the card's registry section through ProfileFile and compares it to "true" without regard to case. A missing key reads as empty, so the card counts as not imported. The header needs ProgramHome.h and Reporter.h added to its includes.

In SaveJson, when overwriting, I look up the old card for its kind. I set the reporter to answer yes, ask both questions, then reset it. If either returns false I fail with an empty message. The CLI test should then see status 0 and stderr starting with the truncation text. I'm assuming the Reporter in CLI mode prints the message; that still needs a look. I also need to check that the designer's own save clears Import. The test expects a save with the second argument true to make the card stop counting as imported.

The new test should cover the kinds table with both answers. For each pair it should pin whether the question is asked, what the function returns, and the exact caption, text and YesNo buttons. For imported cards it should check four things. A plain saved card asks nothing. Writing Import=TRUE makes a No answer return false, with the "Save Card" caption, the exact text including the space before "?", and the Question icon. A Yes answer then returns true. After a designer save the question no longer appears.